When a skin hue is set, the magenta parts of a track bar's background or thumb picture no longer show through. They get painted as some other solid colour instead of revealing the window behind. Magenta must stay see-through under any hue so skins look right after recolouring.

Right now TOrganicShapeTrackBar::paintEvent, and TOrganicShapeControl::PaintConverted too, runs ConvertColours on the picture first and only then passes it to MagentaToTransparent. Once a hue is applied, a pure magenta pixel has already been turned into another colour before the key test runs. It no longer matches magenta, so it stays opaque. That is probably why it only works when the conversion leaves colours alone. The fix is to key out magenta on the raw picture and convert afterwards. I want the same order for the back picture, for the thumb half and in the base control's PaintConverted. I could try to predict what magenta turns into under each hue, but that is fragile. I still need to check that ConvertColours keeps the alpha channel and leaves transparent pixels transparent.

The test sets a grey back picture with one magenta pixel at (0, 95) on the bar and sets the form's hue to 120. It checks that the form at that spot shows the form's own hue-shifted picture, which the test expects to be (0, 200, 0). It also checks that the grey pixel next to it stays (128, 128, 128).